Large query results make the data service slow and memory-hungry at both ends. The frame reader grows its buffer piece by piece while a big frame arrives. It then copies the whole payload out once the frame is complete. Nothing tells the socket code how much of the current frame is still missing, so a session can read far past one frame. Reply encoding and decoding also share a file with the low-level frame format. I want the frame layer trimmed to framing alone, and frames received with one allocation and no extra copy.

Today the frame code does more than framing. Besides encodeFrame, encodeFramePayload and TFrameReader, it holds packetToCbor, packetFromCbor, the TReply struct, and decodeReply with its hand-written TCborCursor. That pulls in CmErrors.h, QCborArray, cmath and cstring, and the header includes DataPacket.h. The server's reply writing elsewhere is moving toward a streaming frame encoder, and the header comment is to point to a separate ReplyCodec.h. So all of that reply code goes there. This file keeps only the header layout and the reader. Every caller of decodeReply, packetToCbor and packetFromCbor has to switch its include to ReplyCodec.h, and I still need to check each one.

encodeFramePayload builds the header with four single-byte appends plus a four-byte length copied from a stack array. A streaming encoder will want to write that same 8-byte header into a buffer it already owns. So I am pulling the header into writeFrameHeader(char *, quint32): two magic bytes, the version, a zero reserved byte, then the length in big-endian. encodeFramePayload then allocates FrameHeaderSize uninitialized bytes, fills them with the helper and appends the payload. The bytes on the wire stay the same.

On the receive side, TFrameReader::append used to be an inline FBuffer.append. For a multi-megabyte frame, that means repeated reallocation as the buffer doubles. Now, when one append completes the header for the first time (the buffer had fewer than FrameHeaderSize bytes before), I read pendingLength. If it is non-negative and no more than FMaxPayload, I reserve header plus length in one go. An oversized length gets no reservation, so a hostile header cannot force a huge allocation. nextPayload then reports the error as before.

nextPayload copied the payload with FBuffer.mid(FrameHeaderSize) even when the buffer held exactly one frame. In that case I move the buffer into payload and remove the header bytes in place. Then I reset FBuffer to a fresh QByteArray, because a moved-from QByteArray should not be relied on. When more bytes follow the frame, the existing mid/remove path stays.

For the socket side I add bytesWanted. Before a full header it returns the bytes needed to finish the header. With a header and a length above FMaxPayload it returns 0, since the frame will be rejected and reading more is pointless. Otherwise it returns the bytes the frame still lacks, never less than 0. The session loop can cap its reads with this, so the buffer holds at most one frame and the new per-server byte budget stays meaningful. bufferedBytes exposes the size for that accounting.

Tests should check the following:
- writeFrameHeader output matches the old encodeFramePayload byte for byte, including the big-endian length.
- bytesWanted counts down correctly across a header split over several appends, and returns 0 for an oversized length.
- An exactly-one-frame buffer yields the right payload and leaves hasPartialFrame false.
- Two frames appended together still come out in order.
- A zero-length payload works.
- decodeReply still behaves the same from its new home.